Find in Set and the value expressions that edit fields each have their own private rule for reading typed text as a number. The two copies have already drifted: Find in Set accepts a leading "+", the expression parser does not. The same text should read as the same number everywhere, so users get consistent results and the rule lives in one place.

Right now the find file has ReadsAsNumber. It trims spaces at both ends, fails on blank text, drops one leading '+', and then requires std::from_chars to consume the whole rest and give a finite value. The expression file has ToNumber with the same trim, full-consumption and finite checks but no '+' handling. Keeping two near-identical copies is how they drifted. I'll move one definition into core/NumberText.h as NumberText::ToNumber and call it from FindInSet and from CValueExpression::Parse, dropping both local functions and their charconv includes. cmath stays in the find file because the float-range check still uses std::isfinite.

The open question is the '+'. If the shared function accepts it, expressions like "*+2" or "-+3" probably become arithmetic where before they fell through to "a value to set". If it rejects it, a Find query of "+5" stops matching numerically. I need to pick one on purpose and check both callers against it. Tests should cover spaces on both sides, text that is only blanks, trailing junk, inf/nan and out-of-range input being rejected, and the '+' case in both Find and expression parsing.

Separately, the find dialog should put focus on the query box once when it is set up, not on every Refill, and the Refill comment needs updating to match.